On Unix, when neither the session's runtime folder nor a folder under home can be used, the single-instance lock and socket end up directly in the shared temporary folder, which is not the user's own. The guard should only live in a folder the user owns and others cannot enter. If no such folder exists, the program should still start, run without the guard, and let its caller say so.

Today privateFolder() tries the runtime folder, then a 0700 folder under home, and when ownedAndClosed() rejects both it falls past the #endif and returns QDir::tempPath(). The constructor then builds both the socket name and the lock from privateFolder() + "/" + key, so the lock and socket sit in a folder every user can write to, and a file another user places there could hold or answer for the guard. I'll try one more place first: a kalvex4-<euid> folder in the temporary folder, created with mkdir at 0700 and accepted only if ownedAndClosed() agrees. Otherwise privateFolder() returns an empty string, and QDir::tempPath() is kept only for Windows.

An empty folder cannot simply be joined to the key. So the constructor takes the folder itself and records m_guarded from whether it is empty. When unguarded, acquire() returns true and signalFirst() returns false. A public guarded() lets the caller report that the guard is off, and that caller still needs a look.

A test should point HOME at a plain file, clear XDG_RUNTIME_DIR and set TMPDIR. It should then check that the folder is kalvex4-<euid> with no group or other permission bits, and that a second instance fails to acquire. Last, it should replace that folder with one opened to everyone and check that privateFolder() is empty, that guarded() is false, that acquire() succeeds and that signalFirst() fails.